Several test files each carry their own private copy of "read a whole file" and "write a whole file" helpers, and the copies differ slightly. The shared test helper for temporary folders should offer these once, so every test reads and writes files the same way.

Right now the connection download tests define ReadFile and WriteFile in an anonymous namespace. The client folder fixture has its own Read and Write built on ifstream and ofstream. The run tests' AwaitFile reads through a stringstream in text mode. These differ. The fixture's Write streams with operator<<, while the others use binary write with an explicit size. AwaitFile opens without std::ios::binary, so on some platforms line endings could be translated. I put ReadAll and WriteAll next to TempDir in the shared header and implementation, because every caller already includes it. Both open in binary mode.

ReadAll returns an empty string when the file cannot be opened, and that is what AwaitFile needs after its wait runs out. WriteAll replaces the file outright. Then the callers change: the fixture's Write and Read forward to these functions, the local copies in the download tests go, and AwaitFile drops its stringstream. Headers that no longer matter are removed, such as fstream, iterator and sstream where they become unused. The existing tests that compare exact bytes, like the 70,000-byte pattern and "new" replacing 200 bytes, already cover the round trip.